Loading a saved plugin state still lets malformed blocks through to the XML reader. A block can bury closing tags in a comment, a CDATA section, a DOCTYPE or a quoted closing tag so that the nesting guard is fooled, and the recursive reader then goes far deeper than a host thread's small stack allows. Character and entity references that are cut off at the end, lack digits, point outside Unicode, or name unknown or DOCTYPE-defined entities also reach the reader. Such blocks should change nothing, while every ordinary reference, comments and a few unknown elements keep loading.

Today `setStateInformation` reads the declared text length from the frame and checks the text with `Uvo::isValidUtf8` and `Uvo::xmlNestingWithinLimit` against `maxXmlDepth`, which is 64. Only if both pass, or the declared length is not positive, does `getXmlFromBinary` run. The depth guard is meant to keep the recursive reader shallow. But by the look of the blocks that get past it, it balances opening tags against closing tags without knowing where a closing tag really counts. Closings inside a comment, a CDATA section or a DOCTYPE internal subset, or a closing tag with a stray quote, cancel later openings in the count. The reader never sees those closings, so it still recurses once per real opening.

I could make the depth check understand comments, CDATA, DOCTYPE and quoting exactly as the reader does, but any mismatch brings the same hole back. Limiting the number of elements is sturdier, because depth can never be more than the element count and a closing tag can't cancel anything. A state we write holds the root, one PARAM per parameter, SHAPE and EDITOR. So I replace the depth constant with `maxXmlElements` at 256. That is far above what we write and still small enough for a small host stack. If the count treats anything that looks like an opening tag as an element, even inside a comment, it only errs toward rejecting, and real states stay far below the limit.

References are the second gap. A block that ends in `&#x` or `&#12`, or stops inside a value after `&#x1F`, probably leads the reader to step past the end of the text. `&#x;` with no digits, `&#x110000;`, a surrogate such as `&#55296;`, and `&#0;` don't stand for a character we can use. An unknown entity, a lone ampersand and an entity declared in the block's own DOCTYPE would otherwise be left for the reader to resolve or expand. I want one check, `Uvo::isSafeXmlText`, that does the UTF-8 validation, the reference validation and the element count in a single pass. Then `setStateInformation` makes one call and its comment says what the text must satisfy.

The accepted side matters as much. A value holding `&#10;`, the five predefined entities, `&#xE9;`, `&#XE9;` with an upper-case X, `&#233;` and `&#x1F600;` must still load and leave the default points in place. So must a comment containing `<a> </a>` followed by a few unknown elements (X, Y). Those prove the new rules don't reject the reference forms a writer may produce, or harmless extra structure.

In the test that corrupt blocks change nothing, I build the 200000-deep runs of `<a>` openings and `</a>` closings alongside the existing deep strings. I use them for the comment, CDATA and DOCTYPE cases, plus the quote-in-a-closing-tag case. I also add a helper that repeats `<EXTRA/>`, so 300 of them before SHAPE go past the limit with no nesting at all. Each reference case gets its own entry.

What the tests must pin down is the outcome. For every rejected block the state is exactly as before, with no crash. For every new accepted block the points come out as the defaults. The old depth constant goes away, and any other use of it, or of the old nesting helper, still needs a look.